Running several reader slots at once with `--ports` is not yet covered end to end against real simulator processes on ptys. The case that matters most is one cable being pulled mid-download. The other slots should still finish their downloads and be written to the trace table. The run should end with status 1. The final summary should show the lost port with its "relaunch the program" message. The display also needs coverage for both kinds of output: piped output gives one plain line per change, and terminal output redraws the table in place. Without this, a regression in either could ship unnoticed.

The nearest existing coverage is the test where two sessions share one trace table. It checks the traced serials ('FAST00001, 'SLOW00001) and a wall-clock bound of 15 seconds. Nothing yet drives three slots through `--ports`, and nothing faults one of them. Nothing compares how the same run renders on a pipe and on a terminal. The simulator helper already takes `--link`, `--no-pacing`, `--profile` and `--fault`, so I can build this with existing pieces: `ReaderSimProcess`, `Pty`, `run_shell`, `Program`, `TempWorkDir` and `read_file`.

I plan two full runs side by side, one piped and one onto a pty. Each run gets its own `runN/work` folder, so the two trace files cannot collide and each one can be checked alone. Each run starts three simulators on COM3, COM4 and COM5, with serials SLOT0000N. Only COM4 gets `unplug-after=100`. The shell line maps each port to its link through the KORVA_COMn variables. It sets TERM=xterm, pipes in an answer with printf, and wraps the program in `timeout 40` so a hang cannot stall the suite. I run the piped run on its own thread so both go at once and the total stays inside a 25-second bound.

The pty side needs care. If no slave descriptor is open, reads on the master can fail before the child opens the slave. So I keep the slave open with O_NOCTTY for the whole run. A drain thread polls the master with a 100 ms timeout and appends whatever it reads. It exits only after the main thread sets an atomic flag and a poll then comes back empty, so the final frames are not lost. Without that thread the child could block on a full pty buffer. The flag is why I need `<atomic>`.

Elapsed times vary from run to run, so I match the summary with a regex rather than by exact string. The finished slots show 00:00:1 followed by a digit, and COM4 shows 00:00:0 followed by a digit. The pattern allows any whitespace between rows, so it matches the plain lines and the redrawn frames alike. That is why I need `<regex>`.

For the piped output I want to pin several things. The status is 1. The summary is present. "COM4 EN COURS charge" comes before "COM4 PORT PERDU" as whole lines. No escape sequence appears anywhere. For the terminal output I want status 1 and the same summary. It should contain the redraw sequence: cursor up three rows, carriage return, clear line, then "COM3  ". It should also mention PORT PERDU.

For each trace.xls I want three lines: the header starting "NUMERO DE SERIE" plus a tab, then two data rows. Each data row should have 6 + 15 tabs. Once sorted, the serial columns should be exactly 'SLOT00003 and 'SLOT00005. That proves the pulled slot left no row and the other two were not lost. If the program's current multi-port display or exit status differs from these expectations, the test will show it, and that code will need a look.